While the date picker's calendar is dropped down, arrow keys, Enter and Escape go to the picker's own fields or to the surrounding dialog. They never reach the calendar. Escape should close the calendar without changing the value, even after the arrows moved the calendar's day, and it must not leak to the dialog and close it.

Today the picker's WM_KEYDOWN handling treats every key as its own. Arrows step the editable parts and F4 toggles the drop-down, even when calendar_ is open. WM_GETDLGCODE asks only for arrows and chars, so the dialog manager can take Escape or Enter before the picker sees them. A dropped calendar should act like the focused control. While calendar_ exists, I want all keys (DLGC_WANTALLKEYS), and every key except F4 and Alt combinations goes on to the calendar via SendMessage. That leaves F4 and Alt for the picker's own close-up. WM_CHAR is swallowed while the calendar is dropped, so typed digits don't edit the hidden fields.

The test should drop the calendar with F4 and press Right. Then Escape must close it (DTM_GETMONTHCAL returns 0), and the value's wDay must still be 3. The day moved inside the calendar is not committed.